The password lock treats any file at the flag or password location as the current user's, whoever owns it. In a folder every user can write, such as the root of drive C:, a folder, pipe or another user's unreadable flag at that name locks everyone else out. Another user's set flag makes the program ask for that user's password, and another user's password file can unlock this user's program or be overwritten by this user's new password. Only the user's own regular files should count. Separately, when a plain file blocks a folder that has to be made, the error should name that file.

Today ReadPasswordState opens the flag and treats anything that is not "not found" as either a flag value or FlagUnreadable. A folder, a FIFO or /dev/null at the flag path therefore comes back FlagUnreadable with IsFolder or NotRegularFile, and the program refuses to start. A readable, set flag owned by someone else makes the program ask for a password. That password is then read from whatever file sits at the password path, with no owner check. Ownership never comes into it, and that is the cause. In a folder anyone can write, one user's files, or a folder someone creates, decide what everyone else sees.

The fix is to let only the user's own regular files count. Anything foreign at the flag path gets its own result, ForeignFlag, and it neither asks for a password nor ends the program. A folder or non-regular file is classed the same way, because it cannot hold this user's flag either. I check ownership on the open handle where possible, flagFile.OwnedByUser() and platform::OwnedByUser(file), rather than doing a separate lookup by name. If opening fails, I decide from the error reason, falling back to ownership by path. A foreign password file behind the user's own set flag becomes PasswordMissing with a new cause, OtherUser, because whatever it holds is not this user's password. I could have kept FlagUnreadable and added reasons to it, but that state means "stop". A foreign flag must not stop the program, so it needs its own alternative in the variant. Every switch over PasswordState, including messages and the caller, needs a look to handle it.

The user's own flag that cannot be read must still be FlagUnreadable and never NoPassword, or the lock would be skipped silently. That edge is subtle when tests run as root. The existing child test drops to 65534 while the files stay root's, so they would now be foreign. Before dropping privileges, the child has to chown the files to nobody so they remain the user's own. ReadOnlyFlagStillLocks needs the same adjustment.

Writing has to respect the same rule. A user, in practice the super-user who can give files away, must not replace another user's password or flag file when setting a new password. StorePassword should refuse with CannotOpen and an OwnerNotKept reason naming the offending path. It should leave both files exactly as they were and leave no stray temporary file beside them. That behaviour still needs to be written or confirmed in the store code.

Separately, EnsurePrivateFolder now reports the wrong path when a plain file stands where a folder is needed. It should name the blocking file itself with a NotAFolder reason, rather than name the deepest path and imply that path is missing.

The tests should pin several things. A folder, a FIFO, /dev/null and, as root, a nobody-owned readable set flag all give ForeignFlag with the right path, and FlagIsSet says the flag is not set. An own flag with mode 0222 read as nobody gives FlagUnreadable with NoPermission, and the flag stays set. A flag path whose folder is missing still gives FlagUnavailable. As root, a nobody-owned password file gives PasswordMissing(OtherUser), and storing over it, or over a nobody-owned flag, throws OwnerNotKept, leaves the snapshot unchanged and leaves only the two expected names in the folder. Finally, the private-folder case expects the blocking file's path with NotAFolder.